Every probe and command the client sends makes a fresh connection, and each one opens with a request that carries no credentials. A server that requires an account answers that request with 401, and the client then sends it again with the account. Against Basic servers, every exchange therefore costs twice the requests it needs. Once a server has asked for Basic and accepted the account, later exchanges with it, from any client in the process, should send the account with their first request. If the server starts refusing that account, the client should fall back to the first-time behaviour. Servers that ask for no account must never receive credentials.

Today each CHttpClient starts from nothing. SendRequest makes one attempt without credentials and, if a 401 challenge comes back, answers it with the account. Nothing carries over between clients, and the callers make a new client for every probe and command. The behaviour is correct, but wasteful. The header comment still says "No credentials are sent up front", so that paragraph has to be rewritten to cover the new rules.

Remembering only inside one client would do nothing, because clients do not live past one exchange. The memory has to be process-wide and keyed by host and port. A BasicAuthMemory with Key, Knows, Forget and ForgetAll fits, and it takes its own lock because clients run on several threads. I record a server only after a Basic challenge that the account then satisfies. Digest needs the server's nonce and NTLM needs its handshake, so they cannot go up front. To tell these cases apart, the header callback has to note the status of each header block and collect the schemes offered in WWW-Authenticate lines under a 401.

The tricky case is an account sent up front that is refused. The password may have changed, or the server may have switched to Digest. If I simply returned that 401, one stale entry would break the server for good. If I answered it directly, I would be guessing at the scheme. So the client forgets the server and runs the exchange again as the first exchange does: a request with no credentials, then the answer to whatever is challenged. That costs three requests in the refusal case, and the caller sees the final status. A server without an account never challenges, so it is never remembered and never gets credentials, even after another server on a different port was remembered.

Because the memory is global, tests now leak state into each other. Two tests can meet servers on the same port, so the fixture's SetUp calls ForgetAll before SimFixture::SetUp, and the raw-server tests that count requests do the same. I also split run into runAs, which takes an explicit user and password, so I can send a stale or wrong account. The port comes from the fixture's port(server) helper rather than the config copy. That helper needs a look to confirm it gives the live port after an account change.

The tests need to pin down the request counts and the headers exactly. After six exchanges with V00 there should be seven requests in the log. The first is a 401 with no Authorization line, and every later one is a 200 carrying "Authorization: Basic" with the base64 of admin:s3cret.

After setAccount changes the password, an exchange with the old password should produce three 401s. The first carries credentials, the second carries none, and the third carries them again. The caller gets 401. The new password should then cost a 401 and a 200, and after that a single 200. For V10, which has no account, three exchanges made with an account should produce three requests, none of them with an Authorization line. The raw-server tests cover the Digest switch byte for byte.